When a set is exported to Moodle, the category name built from the set title can be changed. It may be renamed because it clashes with "top" or is blank, or it may be cut to fit Moodle's length limit. The user is never told. The export should report these category adjustments as notices, alongside the existing plan notices.

ExportFile currently moves the plan's notices into the outcome and then writes the file. The category name is now worked out in its own publish header, moodle_category.h. The tests there show a title of "top" or a blank title getting rewritten, and an over-long title cut at a character boundary. Those cases carry "category" and "bytes" rules. The notices belong at the point where the user sees the outcome. So for ExportTarget::Moodle only, I ask MoodleCategoryNotices for them, using the same title the writer will use: SetTitle(set, completeBaseName of the source). I append them after the plan notices.

I compute them here rather than inside WriteMoodleXml. The writer takes the plan, the title and a callback for the output, and has no way to hand notices back. Also, PlanExport knows nothing about the title. The title derivation must match what the writer gets, otherwise the notices describe a different name. I still need to check that the writer call uses that same expression. A test should pin down that a Moodle export of a set titled "top" carries a category notice, and that a QTI export does not.